Rebuilding the net pin lists from the components mishandles sub-net numbering. Today every net's pins are cleared and rebuilt, and each net's box is recomputed. Nothing records whether a net's pins still hold valid sub-net numbers. If a pin moved or changed, its old number can reach the ratsnest or the saved file. If nothing changed, the numbers should survive the rebuild. The wanted outcome: unchanged nets keep their sub-net numbers and stay clean, while nets whose pins differ are marked for renumbering and a ratsnest rebuild.

RebuildNetPins calls nets.RemoveAllPins, then walks every component and pushes its pins back into their nets, counting m_nTotalPins. Afterwards it only calls CalcBoundingBox on each net. A net's sub-net dirty flag and ratsnest dirty flag are never touched there. Whatever the freshly added pins carry in subNetWord is probably not the number the net had assigned. Nothing tells the net to join its pins again, so a stale or default number can flow on.

My plan is to snapshot each net's pins with GetPins before the clear, sized by netCount, and compare after the rebuild. I compare pin by pin in order. I copy the old record, overwrite its subNetWord with the new one, and test equality, so only the sub-net field is ignored. If the count and every record match, I copy the old subNetWord values back onto the new pins. Otherwise I set SetSubNetsDirty and SetRatsnestDirty. I could dirty every net on every rebuild, but that would force needless renumbering and ratsnest work, and it would mark nets dirty after rebuilds that change nothing. The order-sensitive comparison is deliberate. If a rebuild reorders pins, the net is simply dirtied, which is safe. An empty net with an empty snapshot counts as the same. The comparison needs CmpPadRec equality, and `<vector>` has to be included.

A test should set two pins of one component on a net, rebuild, and clear both dirty flags. It then assigns sub-net 7 to both pins and rebuilds again, expecting the sub-net flag still clear and the 7s kept. Finally it moves the component without updating the pins, rebuilds, and expects both flags set.